The millisecond clock the whole program times itself by is defined inside the terminal emulation code, next to the screen update loop, under a name that belongs to that layer. The keyboard wait, the adding of machines, the child release and the pty reading all reach into the terminal layer just to ask what time it is. The clock should be a small shared facility of its own, at the base of the program, that any part can include without depending on the terminal code. Nothing the user sees should change: timeouts, Escape detection, paste endings and linger times behave as today.

Today tarvik_now_ms reads CLOCK_MONOTONIC and returns milliseconds as a long. It is defined in the terminal update file, right after tarvik_vt_update_all. The one wait of the program uses it for its deadlines, for keyboard_feed and keyboard_next, for keyboard_due_ms, and in wait_key_for. The pty pump, the lingering of forsaken terminals, the release of held children, read_names in the adding code and keyboard_ready in main use it too. The reason is only that it happened to be written there. The dialogs, app and event code now depend on the terminal's internals for something that has nothing to do with terminals.

I am moving the function into a base clock header with its own small source file and calling it clock_now_ms. I am not keeping the old name as an alias. The callers are few and all known, so renaming each one keeps a single name in use. A forwarding wrapper left in the terminal code would keep that stray dependency alive. The body stays exactly as it is: monotonic, whole milliseconds, returned as long. It must stay monotonic, because many callers subtract one time from another, as in wait_until's deadline_ms - now and the linger_until comparisons. A wall clock could run backwards and stall a poll.

Every file that calls it needs the new include: the wait file, pty reading, child starting, the vt update loop, main and the adding code. The comments in the key decoder header and in TarvikVt's linger_until note need the new name too. Some of these files may have got the declaration only through their terminal includes, so I will check that each one now includes the clock header itself. The terminal update file may no longer need its time headers once the function is gone, but that needs a look. While I am in the adding code, it can take its Ctrl-C, Ctrl-G and Escape constants from the keys header instead of defining its own. In the width probe, the hand-written UTF-8 encoder can give way to the shared utf8_append.

For tests, I want clock_now_ms never to decrease across calls, and to advance by roughly the time slept. I also want wait_key_for with a timeout of 0 to return at once with no key. A build that still refers to tarvik_now_ms anywhere should fail, which proves no caller was missed.